Setting a simulated camera's internal (sensor) temperature, as camsim's --sensor-temp does, currently has no effect on the simulated microbolometers. Only the Pelund and Tolvex thermal sims honour it. Every simulated USB camera type should report the temperature it is set to, so that the capture window's internal reading can be tested against a known value.

Right now SetSimSensorTemperature dynamic_casts the SimCamera to SimPelundCamera and to SimTolvexThermalCamera and forwards the value. Any SimMicrobolometer falls through untouched, so its sensor keeps returning whatever word it had. The microbolometer has no temperature setter of its own. Its MicroSensorSim holds the raw internal-temperature word. First-generation models (SimMicroFactsOf(model).firstGeneration) keep it as a low byte in register 44 and a high byte in register 45. The second generation keeps it in camera parameter 32. So I convert degrees to a word with the model's own sensor line, using the new MicroWordForTemperature, and write it where the model keeps it. I do not add a setter that assumes one encoding, because the four models differ in reference voltage, full scale and slope, and the 640×480 model uses an inverted formula.

The conversion rounds the word and clamps it to the range from 0 to fullScale−1. Non-finite input is treated as 0 °C. A parameterised test over every simulated USB type should set 37.5, start capture, wait for an internal reading, and expect InternalTemperature within 0.3 of 37.5.